A filter file that changes after a tick has begun (for example while the tick waits for a reply) but before its filter is read in that tick goes unnoticed. The kept filter is then used as if nothing happened. Such a change should make the filter be read again.

Today `beginTick` takes the folder's notices once into `folderChanges_`. `readFilter` then skips stat-ing any watched file that this snapshot does not name. A notice that arrives after `beginTick` stays in the watch until the next tick. If a filter is read in between, its file is trusted as unchanged even though it was rewritten. Taking the snapshot at each read is not enough on its own either: `changes()` drains the notices. A notice taken while reading one filter would be lost for every other kept filter that names the same file.

So I drop `folderChanges_` and keep a sticky `named` flag on each `ReadFilter`. At every `readFilter`, a new `takeFolderNotices` drains the watch and marks each kept filter whose files a notice may name. The `everything` case marks them all, and per the header, that happens at every call once notices are untrusted. A watched, unnamed filter counts as unchanged. Otherwise its stamps are compared. The flag is cleared once a filter is confirmed unchanged, since later changes bring notices of their own. The existing test should now write the files after `beginTick` and before `evaluateFilters`, and still expect every filter to fail.